The test harness's fake store connector no longer fits the realtime connector interface, which now passes an executor into `realtime` alongside the string argument. The harness also still depends on the separate bounded queue type. I want the fake connector and its link updated so the harness builds against the current interfaces and queue API. Realtime events must still reach the consumer in order, with backpressure at a capacity of 256. The link must stop cleanly when either side closes.

Today `StoreConnector::realtime(std::string)` builds a bounded queue of 256 through `make_bounded_queue`. It hands the `BoundedSender` to `StoreLink` and returns the receiver in the `LinkStart`. `StoreLink` keeps its own unbounded internal queue. A spawned `forward` coroutine pulls from it with `recv()`, returns when that yields nothing, and awaits `out.send(...)` into the bounded sender. It also returns when that send reports false, which probably means the receiving side is gone. That loop is where the backpressure comes from.

The need is that the harness has drifted from the rest of the project. The `Connector::realtime` override now has to accept an `rt::Executor` first. The bounded queue probably no longer lives as its own type: `make_queue` takes a capacity, and `QueueSender` offers `send_wait`, an awaitable send that waits for room. So I drop the bounded queue include and switch `StoreLink`'s constructor and `forward` to `QueueSender`. I create the outgoing queue with `make_queue<RealtimeEvent>(256)` and await `send_wait` in place of `send`.

I leave the new executor parameter unused and keep spawning on the connector's stored `executor_`. That keeps the forwarder's lifetime and scheduling exactly as they are now, and whether to honour the caller's executor can be decided separately. The two exits of the loop stay the same: closed input and a refused send. A test should check three things. Events published to the store arrive in order through the returned receiver. A slow consumer stalls the forwarder instead of losing events. Dropping the receiver ends the forwarder.